The main window class has grown into one object that does everything. It owns the processing run's worker thread and its polling, the Excel export and the PDF preview workers, the reads of the client-file and journal lists, the count of the chosen statement and the way its memory is released. Each of these is hard to change or test without bringing up the whole window. I want the window to hand these jobs to objects that own them, while it keeps its pages, buttons, focus and announcements. What the user sees and hears must not change.

Today WndMain's constructor builds three TacheFond workers (mLecture, mExport, mApercu) and six LectureSansAttente readers, among them mLectureDossiers, mLectureJournaux and mLectureTraitement. The destructor calls AttendreFil and abandons the three workers. The run's code lives in another source file, but as WndMain members: RemplacerFabriqueService, TraitementEnCours, and the Travail state with its atomic Fini flag. The choice side also holds LibererSansBloquer, with its madvise slicing, and the statement-reader factory. That is why the header drags in atomic, thread, LigneEcriture and Parametre. The cause is scope, not a bug: three separate jobs share one class and one header.

I am splitting out three owners. The run becomes an object that gets the PageDeroulement, a predicate telling whether its page is shown (mPageCourante == 2), and a function that takes a snapshot of the choices at launch: client file, journal, file, Ventiler and SansCentralisation. I could give it a WndMain pointer, which is the obvious route because the run code already reaches into mPageChoix and mPageOptions. That would keep the circular dependency, though, and the object still could not be built in a test without a window. So it reports back through signals instead: Suivant and Quitter enabled, title and subtitle text, an announcement, a cursor refresh, focus after a closed dialog, and the end of the run. The window connects these in one place, RelierExecution, called from _CreateControls1. The page's copy, export, preview and import-help requests go straight to the run object.

The close request is connected with Qt::QueuedConnection, so the run's outcome is shown and announced before the window goes away. Announcements need a carrier. PorteurAnnonce picks the focused control if it sits on the current page and is visible. Otherwise it uses page 2's first control when page 2 is current, or the focus widget when it is not.

Teardown order matters. The destructor still disconnects mSuiviFocus first. It then resets mExecution, whose destructor waits for the worker and abandons the export and preview workers, and then abandons the statement count. The run uses the database, so it has to be finished before anything else is torn down. The list loader is created in the constructor after CreateControls, but _CreateControls0 already connects DossierChange to a lambda that uses mListes. That is fine only as long as no client-file change fires before the loader exists, which I should check. The journal read's failure display, MontrerLectureJournaux, probably moves inside the loader. The window then only listens for EtatChange and calls MettreAJourEtat.

WndMain keeps TraitementEnCours, ExportEnCours and ApercuEnCours as forwarding calls, so other callers keep working. Since mExecution is created during control creation, nothing may ask before then. NouveauTraitement clears the run and the chosen statement, keeps the step text in the accent colour, and goes back to page 0. PreparerPageTraitement still paints page 2's direct children offscreen, one per event-loop turn, and stops once they are all done or page 2 is shown. Accessibilite moves into the window's includes because announcing is now the window's job.

Tests that swapped the service or the xlsx writer through WndMain now need to call the run object's static hooks. A test should pin that a run disables Suivant and Quitter and re-enables them at the end. It should check that the title and subtitle follow the run. It should check that an auto-close happens only after the outcome is announced. Closing the window during a run must wait for the worker. Changing the client file must still reload the journals and refresh page 0's state.